The sine-wave drawing is written out twice: once for the open-loop tool icon and once for the Sine waveform picture. I'd like a single shared way to build a sine curve, so both drawings stay consistent and later tweaks happen in one place.

Today the OpenLoop case in Draw builds its wave by hand. It loops i from 0 to 12, and each point sits at x = 2 + i and y = 12 − 5·sin(2πi/12). The first point is a moveTo and the rest are lineTo. WaveformPicture's Sine case repeats the same loop with origin 4, mid value 7, amplitude 3.5, period 32.5 and 65 steps. The only differences are those numbers. The period there is fractional and not equal to the step count, so the helper needs separate parameters for period and steps, with x advancing one unit per step. I'm putting the helper next to WaveformPicture in the panel art module rather than as a local function in the shell file, because a local copy would leave the duplication in place. That module's header then needs QPainterPath, and the shell art file needs to include that header.

The shell file may no longer need its math includes for this case, but other cases may still use them, so that needs a look. A test should pin the helper's output for the OpenLoop parameters. It should have 13 elements, start at (2, 12) and reach (5, 7) at the quarter period. The test should also check that WaveformPicture(3) renders exactly as it does now.